The global configuration can only be written to or read from its fixed file on disk. Nothing produces the configuration file's bytes in memory or takes settings from bytes that are already in hand. That blocks anything that wants to hold, compare, transfer or test the configuration without going through the config folder. Measurement files are moving the same way, toward working on in-memory bytes. The configuration should be able to produce the exact document it would save, and to load from such bytes, with the same results and the same failure behaviour as the file path.

Right now TGlobalConfig::saveToFile and loadFromFile each do everything in one body. They work out ConfigFilePath, create its parent directories (ignoring any error), set up a TXMLFileHelper, and then build or read the "GlobalConfig" node. loadFromFile returns false when that node is missing and otherwise overwrites every field: unit system, display units, logo path, BoundRate into FAveraging, EtalonAngle into FEtaAngle. The XML work is fused to the file I/O, so producing the document any other way means copying the field list. Duplicated field lists drift apart quickly.

I'll split the node work into two private helpers. WriteDocument appends "GlobalConfig" under a given root and fills it. ReadDocument looks up that child, returns false if it is missing, and otherwise assigns the fields. saveToFile and loadFromFile then keep only the path handling, the directory creation and the helper calls. Next to them come SaveToContainer, which finishes through Helper.EndSaveToContainer, and LoadFromContainer(TMemoryStream&), which reads through Helper.LoadFromContainer. I'll also look at duplicating saveToFile and swapping only the last call, or having the file path write to memory and then dump the bytes. The shared-helper split keeps one copy of the field list and leaves the file path's behaviour unchanged. This follows what the measurement code is doing with MeasurementContainer and LoadMeasurementContainer. The header needs pugixml and MemoryStream includes for the new declarations. It also needs a comment saying the container bytes are consumed, because LoadFromContainer takes a non-const stream.

On edge cases, a container whose document has no "GlobalConfig" node has to leave every field untouched and return false, the same as the file path. I still need to check how TXMLFileHelper::LoadFromContainer behaves on empty or malformed bytes. It probably returns an empty node, and ReadDocument would then report false without throwing. The container path does not touch the config folder at all, which is intended. One thing still to confirm is whether EndSaveToContainer and EndSaveToFile really produce the same bytes. If the file format adds framing the container does not, then "the exact document it would save" is not quite true, so I need to look before writing that comment.

A test should round-trip the config. Set non-default units, logo path, BoundRate and EtalonAngle, call SaveToContainer, then LoadFromContainer into a fresh config, and compare every field. A second test loads bytes that have no "GlobalConfig" node and checks that the call returns false and no field changes. If the formats do match, a third test can compare saveToFile's on-disk bytes with SaveToContainer's output for the same config.